While a new job is being typed in one window, another process can save its own job with the same identifier. After the next reload the window's pending insert still carries the now-taken identifier, so posting it fails with a key violation. The pending insert should move to the next free identifier, stay in insert mode, and save normally.

In DataTable::Merge, after the rows from the file are applied, there is a pass that moves locally inserted rows whose unique key the file now also uses. It skips base rows and rows where uniqueCount_ for the key is below 2, and moves the others past the largest key. The row being typed lives in buffer_ while state_ is TableState::Insert. It is not among rows_, so that pass never sees it, and its key is not part of the count. That is why Post later collides. I will add a second step for the buffer. When its unique field holds an integer that any stored row already uses (a count of at least 1), I set it to one more than the larger of MaxInteger and the old key. I record the move in result.renumbered so the store renumbers dependent data such as the password rows keyed by IDTrabalho. I also announce CurrentChanged so the editor shows the new value. Both checks go through a small helper that uses find. Indexing uniqueCount_ with operator[] would insert zero entries as a side effect.

In the store, MergeWithFile loses its evenWhenKnown flag. A file whose hash matches what this process last read or wrote is skipped in every case, and the function no longer returns a value. The test should cover the full sequence. A window starts inserting with identifier 3. Another process posts its own job as 3. The reload reports no failures, and the window is still inserting but now shows 4. Post succeeds. After reopening, 3 holds the other process's description, 4 holds the window's, and the entry added in the window belongs to 4.